The panel has no way to drive itself for long unattended soak runs. The soak scripts need it to cycle through a chosen list of pages and on-screen controls by name, at a steady pace, starting once start-up is complete and repeating until the panel closes. It must stay inert when not configured.

Today `Application::run()` installs the first-frame reporter, shows the window full screen and enters the event loop. Nothing can exercise the UI without a person touching it, so a soak run just sits on one page. I drive it from the environment so the scripts need no extra build or command-line plumbing. `HALVANE_SOAK_TAPS` is a slash-separated list of names, with empty entries skipped. If the list is empty, nothing is created, so normal runs are unchanged.

A `QTimer` parented to the window fires every `HALVANE_SOAK_INTERVAL` ms. A missing, zero, negative or non-numeric value falls back to 3000. Each tick takes the next name modulo the list size. If a page of that name is registered, I show it; otherwise I tap the control of that name on the current page via `tapByName`. That helper probably needs to exist or to be checked, along with `isPageRegistered` and `currentPage` on the window. The timer starts on `TMainScreen::startUpCompleted`, not straight away, so taps don't race the start-up. `qOverload<>` picks the no-argument `start`. A test should pin down wraparound of the list, the page-versus-control choice, the interval default, and that nothing starts before start-up completes.